The check that every loaded file list and metadata list can be saved again costs more than it should. It runs the full writer into a stream that throws the output away, so every entry's text is still escaped and assembled. The check should produce only the yes/no answer and the same log lines, at the cost of the writer's validity checks alone.

Right now `writesBack` builds an `std::ostream` over a `Discard` streambuf and calls `write(out, false)`. The stream drops the bytes, but the writers still do all the work before handing text over. `DIngestFile::write` puts each entry's lines together in a string first. The metadata writers escape values with `DXmlTools::appendCData` and `appendAttributeValue`. For a large list, that is all wasted work. I want the `append` writers to take any sink that supports `+=`. I'll add a `DXmlDiscard` type whose `+=` keeps nothing, plus no-op overloads of the two escaping helpers (and of `appendInt`). The same checks then run with no text built. A `dryRun` flag threaded through every writer would be the other option, but it would scatter branches through code that should read the same for both uses.

The validity checks have to stay outside the helpers. `isValidKey`, `isXmlText` and `isStorableName` already run before anything is appended. Still, I need to confirm the string versions of `appendCData` and `appendAttributeValue` reject nothing, because the discard overloads skip whatever they do. Since the templates are defined in the .cpp files, each one needs explicit instantiations for both `std::string` and `DXmlDiscard`. `DIngestFileList` gets a `writable()` that logs under "DIngestFileList::write", as a failed write would. Tests should check three things: a control character or a bad key gives the same false from `writesBack` as from `write`, the logged lines match, and valid lists still pass.